On a fresh account with no documents folder, the program's open and save dialogs come up in whatever folder the program was started from. For an installed copy that can be the install tree. The same happens when a remembered folder has gone away, for example a pulled USB stick. The dialogs should open at the user's documents folder if it exists, and otherwise at home or the nearest folder that still exists.

Today app_paths sets start_dir straight from user_folder(DocumentsLocation). It does not check that the folder exists. QFileDialog, given a missing directory, falls back to the working folder. The installed-layout test only asserts that start_dir does not begin with the usr tree, which hides this. I plan to check the documents path with QFileInfo::isDir and, when it is missing, use user_folder(HomeLocation) instead. I'll keep the home fallback in app_paths rather than creating the documents folder, because creating it would write into the user's home unasked. For dialogs called with a remembered folder that has vanished, I'll walk upward to the nearest existing folder. The archive code already has a private nearest_existing helper for this. I'll move it into the paths module as nearest_existing_folder, with an empty-path guard, and have the archive code and the dialog wrapper both call it. The wrapper should add a trailing slash, because save_file_name appends the suggested name directly to the folder.

The test fixture has to control HOME too. Otherwise the home fallback resolves to the real user's home. So the fixture creates a home folder under the temporary root, saves the old HOME, and restores it in the destructor. The test should assert that start_dir is the temporary home with a trailing slash when Documents is absent. Then, after creating home/Documents, a second app_paths call should return that folder.